LineOutput carries a writes counter that exists only so a test can check that each line is handed on by its own write(). When output goes to text, the counter is made up by counting line feeds, so it proves nothing about real writes. Remove it, and have the test check the actual writes.

Today writeLines bumps out.writes once per line when writing to a descriptor. When fd is -1 it counts '\n' with std::count over the whole buffer. That second path is where the Writer test runs, so the test's expected 7 only echoes the line feeds in text and never observes a write() boundary. The counter serves no other purpose I know of, though I still need to check for other readers before I drop it. Once it goes, the header no longer needs cstdint for std::int64_t, and the source file no longer needs algorithm.

To keep the property pinned, the test needs real descriptor writes whose boundaries survive. A SOCK_DGRAM socketpair does that, since every write() arrives as its own datagram. The test sets fd to one end and drains the other with non-blocking recv. It asserts the exact list of seven lines and that error stays 0. Windows lacks this, so the test is skipped there.